Three parts of the link code are looser than they should be. A manager that drips a packet slowly can hold a receive indefinitely, because the timeout starts over with every piece. Instead, once a packet has begun, the whole of it should have to arrive within the wait's timeout. Samples currently keep themselves going: sending one queues the next. They should follow only real traffic, with at most one queued. Large sends should be checked byte for byte, not just counted, so any duplicated or skipped piece shows up. The tests should pin all three behaviours.

Today the stalled-packet test cuts a packet short at three points and expects each wait to fail with "read() failed." followed by "receive error". It also has a peer send three pieces 1200 ms apart and expects them to make a good packet. That second part documents the current rule: the timeout is counted afresh for every piece, so a packet can take any length of time as long as no single gap exceeds it. A manager that feeds one byte at a time, each well inside the timeout, can keep the receive busy indefinitely. I want one deadline taken when the packet begins and kept until the whole packet is in, without resetting it on every read.

To pin that down, I keep the three cut-short cases and factor their output checks into a small helper, along with a helper that rebuilds the connection. I then add a drip case: a thread sends the packet one byte per 400 ms through LoopbackSend. The wait must fail with the same two messages in order, in no less than 1.5 s and under 3.5 s. The upper bound is tighter than the 5.0 s allowed for the cuts because the point is that the drip cannot stretch the wait. The positive case stays, but its gaps drop to 600 ms so the whole packet fits inside one timeout. After the drip the stream is out of step, so the connection has to be rebuilt before that case runs.

The send-side test writes 40 packets of 65535 bytes through small buffers to a slow reader and only counts bytes. A send that resumes from the wrong offset after a short write could resend or skip a piece and still deliver the right total. I fill each packet from byte 9 on with a value that depends on the position and the packet index, keep the expected stream, and have the reader append what it receives. Then I compare the two and report the first differing offset through std::mismatch, which needs the algorithm header. I still need to look at the partial-write path in the sender itself to make sure it advances by exactly what was written.

For samples, the current test expects another packet to be queued right after a sample is sent. That means the sampler feeds itself and never lets a quiet link go quiet. The rule I want is that a sample is queued only after a wait that received or sent a real packet. A wait that sent only a sample queues nothing, and the queue never holds more than one sample. That probably means marking, per wait, whether real traffic moved, and checking whether a sample is already pending before adding one.

The new test checks several things. After the sample goes out the queue is empty, and a 1 s quiet wait returns 0 and sends nothing. A reply queued as PKT_SEND_ONLY and its sample leave in the same call, as 32 bytes with the sample starting at offset 12. When a PKT_SEND_REQUEST is waiting for its reply and three packets arrive, the queue holds two entries: the request and a single sample. Only the request's 16 bytes reach the peer. The queue count comes from walking the list from QueueHead.

The remaining edge case is timing slack. The lower bounds stay at 1.5 s so that a wait ending early still fails the test, and the upper bounds leave room for a loaded machine without letting a per-piece timeout pass.